When one of the equation-compile tests fails on a size mismatch or a wrong value, the failure message does not say which quantity went wrong. The Pascal, C and Matlab tests each check the rate constants and the rates with the same helper, so a report such as "index 3 differs" leaves me guessing whether K or R is off and rerunning or reading the harness output by hand. I want every comparison failure to name the tagged series it belongs to, so a broken export can be traced from the test log alone.

The helper ExpectRelative takes two vectors and a relative tolerance. It asserts that the sizes match and then checks each element with EXPECT_NEAR, passing only the index to the failure message. Each test parses the harness output with Values into a map from a one-character tag to a vector of doubles, then calls the helper twice, once on values['K'] against b.K and once on values['R'] against b.Rates. The helper never learns which tag it is checking, so it cannot report it. A size mismatch, which is likely when the harness prints nothing for a tag, gives no context at all.

I could add a string label parameter and keep passing the extracted vector, but the tag and the vector come from the same map entry, and passing them separately means a call can pass one tag and check a different vector. Instead the helper takes the map and the tag character. It looks the vector up itself and streams the tag into the size assertion and into each element message. The map is taken by non-const reference because operator[] inserts an empty vector for a missing tag. That matches what the calls do today, and the size assertion then fails with the tag attached rather than throwing, as at() would. A const overload using find would also work, but it adds code without adding value in a test.

All six call sites in the Pascal, C and Matlab tests switch to the new form: values, then the tag character, then the expected vector and tolerance. Each keeps its current tolerance, 1e-9 for Pascal and Matlab and 1e-5 for C, which computes in float. The Pascal test's own mass-balance check on values['D'] does its own size and sum checks and does not use the helper, so it stays as it is. The element message becomes the tag followed directly by the index, such as "R3", which is enough to find the entry.

There is no new behaviour to test beyond the messages. The existing tests cover the helper, and they should pass exactly as before, because the comparisons and tolerances are unchanged.